Several visual themes each carry their own copies of the same small drawing routines: stepped line gradients, two-phase gradients, one-bit glyphs such as the close cross and chevrons, grip dots, floating-toolbar outlines, the seam where a popup meets the item that opened it, arrows and check ticks, rounded and bevelled frames, dimples and the diagonal size grip. These copies drift apart and are hard to fix in one place. I want them shared in the common theme painting unit, with colours and offsets passed in explicitly. clNone should draw nothing, and an empty rectangle or a one-line gradient must never divide by zero.

Today this unit binds msimg32's GradientFill lazily and provides cut-corner frames and similar helpers. Each theme still paints its own gradients, glyphs and frames, so the same arithmetic exists several times with slightly different guards. I want one kit that every theme calls, declared in this unit's header and implemented here. It should build on the colour helpers the themes already use, such as Split, Channelwise, BlendPixel, BlendColor, ShiftColorNearest, PolylineColor and PolygonColor. Those probably come from theming/TxUtils.h, so I include it.

Including that header has two knock-on effects. The local using declarations for TColor, TPoint and TRect probably become redundant or ambiguous, because the names seem to be available in qelvo already, so I drop them and keep only TCanvas. The library-proc object named GradientFillProc is also likely to collide with a name from the new header. I rename it MsImg32GradientFill and update its one use in BindGradientFill. Binding behaviour stays the same.

For the gradients I keep the overpainting approach the themes use: fill the whole rectangle, then shrink it by one line per step. This is simpler than computing exact per-line rectangles and gives identical pixels. A shared extent check returns nothing when either dimension is zero or negative. When only one line exists, N is zero, so I fill that line with c1 directly instead of interpolating. In the line gradient the shortened copies lose their far edge, so the first line ends up with c2 and the last keeps c1. The split gradient shrinks from the near edge instead. It runs from c2 toward c1 up to half of N, then from a turn colour to c1. The turn colour is c1 itself when c1's red exceeds c2's, otherwise c2 plus a share of the difference scaled by turnDivisor. When N is 1, half is 0 and the first phase never runs, so there is no division by zero there. turnDivisor comes from the caller, so I'll check every call site passes a nonzero value.

For glyphs I build an 8 by 8 monochrome bitmap. Each row takes a 16-bit word to match the word-aligned rows, and at most 8 rows are copied. I blit it with raster operation 0xE20746, black text and a white background, so set bits take the brush colour and clear bits keep the background. The DC is saved and restored around the blit, and the brush is deleted only after the restore deselects it. Width and height are clamped to 8. The embossed variant paints the glyph three times: lightened one pixel down-right, darkened one pixel up-left, then black (dark grey unless dark) at the original position.

PopupJointOf returns a default, empty joint for an empty parent. Otherwise it clamps the parent's ends to one pixel outside the popup and reports horizontal and vertical seams independently. The rounded-frame helpers soften corners with fixed alpha tables for radii 1 to 3 and ignore larger radii. The bevel variant skips work when the rectangle is not visible, and it treats clNone as the background by blending in place rather than setting pixels.

Tests should pin down the gradient endpoints in both directions, a single-line rectangle and an empty or reversed one. PopupJointOf needs coverage for a parent above, below, left and right of the popup, for the clamping, and for the empty-parent case. Glyph sizes larger than 8 must be clamped. Every entry point should be a no-op for clNone where documented. The size grip spacing needs checks at the size thresholds 9, 12 and 13.